The "Host or Join a Table" window expects the player to already know a table's address. Someone whose friend is hosting on the same local network has to get the host and port from that friend and type them in. The window should list the tables it can find on the local network while it is open, updating as tables appear and disappear. A single click on a table should put its address in the address field, and a double click should join it. If the network cannot be searched, the list should say why rather than stay silently empty. Nothing should be looked for while the window is hidden.

Today Tconnect's form column holds the name and address fields, a small hint label and the problem label. The only ways to fill in the address are typing or picking one of the remembered entries in the address_ combo box. The window fixes its width at a minimum of 420 pixels. The program now announces a hosted table on the network, but a guest has no way to see those announcements, so I want the join side of the window to browse them.

I am using discovery::TableBrowser to find the tables and discovery::TableListView to show them. The list goes below the hint, under its own label, and gets a stretch factor so it takes the spare height. I give it a minimum height of seven text lines and raise the window's minimum width to 560 so the columns fit. The browser's changed and problemChanged signals both go to one showTables slot. That slot pushes the current rows into the list and sets its empty text. The empty text is either a "looking" message or "Tables on your network cannot be seen: " followed by the browser's problem. That way a missing Avahi shows up in the window instead of as an empty list. For tableChosen I put client::addressText of the row's host and port into the combo. For tableActivated I do the same and then call joinClick. Going through joinClick keeps name checking and the joinChosen path the same as the Join button, so I don't need a second join route.

Browsing should run only while the window is visible, and closing only hides the window. So I start the browser in showEvent and stop it in hideEvent, calling showTables on show to refresh anything stale. The browser is parented to the window so it is cleaned up with it. I also call showTables once in the constructor so the empty text is correct before the first show. The header needs the two overrides, the private slot, and forward declarations for the discovery types. I am also adding accessors for the list and the browser so a test can reach them.

A test should cover several points. The browser is started while the window shows, and no longer started after close. On a machine without Avahi, the empty text gives the reason. A single click on an injected row puts "host:port" in the address. After reopening, a double click joins and seats the guest under the typed name. Since tests have no daemon, the test feeds rows into the list directly with setRows.